The scripted headless runner can drive the game with keys, text, touch and pointer input, but it has no way to plug in a game controller, press its buttons or move its stick. That leaves controller play untested, and controller play includes hot-plugging a pad while the game runs. Script authors need commands that connect and disconnect a controller, tap, hold and release its buttons by SDL's names, and set a stick axis. A name the controller cannot handle should fail the script on that line. The state dump should also report the map selection, so a script can check what controller navigation did.

RunCommand already handles commands like keep, level and desktop. Each calls d.Start() before acting, so the game begins at the first command that is not desktop. The headless header now offers ConnectVirtualPad, DisconnectVirtualPad, PressVirtualPadButton and MoveVirtualPadAxis. Each of these except disconnect returns 1 on success and 0 for a name SDL does not know or when no controller is connected. On the input side, controller events go to HandleControllerEvent, which turns them into keys and characters. What is missing is a script command that reaches these calls. I add one command, pad, with subcommands, instead of several top-level verbs, so the script language stays compact and the header comment documents it as a single group.

Each subcommand checks its argument count and reports its own error. The function's results are gathered into one flag, done. A false flag fails the line with a single message, "the controller cannot do that". Disconnect returns nothing, so it always counts as done. Tap presses and then releases, down only presses, and up only releases. I write that as one short-circuit: up skips the press, and every form except down releases. If the press fails, the release is not attempted. The axis value goes through ToInt, so a value that is not a number fails the same way it does for other commands. I don't range-check the value in the script. The header documents -32768..32767, and whether out-of-range input is clamped or rejected still needs a look in the implementation. A subcommand the runner does not recognise fails with its own name quoted.

WriteState gains Map_Selection and Map_Selection_Shown. A test can then script connect, a few dpad taps and a, and check that the selection moves and is shown. Tests should also pin down a few failures. Pressing a button with no controller connected should fail. An unknown button name should fail. A wrong argument count should fail with its specific message. And a disconnect followed by more input should be handled cleanly.